Several source files, including the film sound dialogs, have lines that run past the project's column limit. That makes them awkward to read in side-by-side views, and they probably trip the formatting check. These lines should be re-wrapped to fit the limit, matching the project's usual formatter style, with no change in behaviour, text or dialog layout.

In FilmSoundDialogs, two statements are too long. One is the layout->addRow call that builds the QLabel showing "The file's own start: %1" from own.text(). The other is the QInputDialog::getInt call in cueVolume, with its "Cue Volume" title, its prompt, and its arguments percent, 0, 200, 5 and &ok. Both do the right thing; they are only too wide. The same kind of line turns up in the main frame's paste, shift and go-to-time messages, in TimelineController's menu and connect setup, in LockIndicators::show, and in the list printer test. So I am treating this as one formatting pass across those files rather than a fix to a single dialog.

I will wrap each line the way the formatter would. For addRow, the whole argument moves to a continuation line. For getInt, the break comes after "const int value =" and the arguments align under the call. I won't rename anything, add locals, or split the strings, even though a local for the label would also shorten the line. That would be a code change rather than a wrap, and it would make review harder. The arguments, their order, and every user-visible string stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply keep passing, and running the formatter check over the tree should report no remaining over-long lines.